The mail command reads its password and body files with a single read. When a file is a pipe, that read can stop at whatever the pipe holds at that moment, so input arrives cut short. Commands should read such files to their true end, and should also be able to take standard input. A file over the limit must still be refused rather than truncated.

Today the mail command's local readFile opens the path and does one read of MaxFileBytes + 1. The error handling is fine, but on a pipe a single read returns only what is buffered at that moment, so a slow writer gets cut off without any error. Other commands will need the same reading, so I am declaring a shared ReadWholeFile(path, maxBytes, bytes, dashIsStdin) next to WriteUtf8. It reads in pieces of at most 1 MiB until a read comes back empty. Each piece is capped so that the total never goes past maxBytes + 1, which means no more than one byte beyond the limit is ever held. "-" means standard input only when the caller asks for it; otherwise it is an ordinary file name. ParseTimeoutSeconds leaves this header, probably because the new CommandOptions parses --timeout now, but I still need to check for any remaining callers.

Tests should cover several cases. A pipe whose writer pauses must still be read in full. Exactly maxBytes must be accepted and maxBytes + 1 refused. The size message should read "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. An open failure should return the system's reason. Finally, "-" should read standard input only when dashIsStdin is set.